The shared utilities header for the bar windows mixes in helpers that have nothing to do with windows: rectangle arithmetic, mouse-message point decoding, accelerator wrappers and item-width clamping. Trim it back to routines that need the window layer, and give the width limit a home beside the bar type definitions.

At present the utilities header declares CheckWidth, and its source file defines it. CheckWidth is a pure clamp that holds an item width between 20 and 600. It has no tie to windows or GDI, so I am moving it inline into the header with the bar enums and the kAllUserDefines mask, keeping the same comment and the same bounds. Callers that only need the clamp then no longer pull in the window layer. The other parts of the cleanup are separate. The rectangle helpers and PointOf leave the header. RemoveAccelChars and AccelCharPos are thin wrappers over StripMnemonics and MnemonicPos, so I am dropping them. The customizing form calls StripMnemonics directly and includes Mnemonics.h.

I still need to check every caller of CheckWidth and of the removed helpers. Each one must now include the right header or call the mnemonic routine itself, and translation units may need include fixes. A test should confirm the bounds stay exactly the same. 19 should become 20, 601 should become 600, and 20 and 600 should pass through unchanged.